Stopping a calculation does not take effect while a large multiplication is running. The NTT convolution path for huge operands runs to completion before any stop check is reached, so a stop request has to wait. Large convolutions should notice a pending stop promptly and abandon the work.

ConvolveResidues computes the product of two digit spans as three residue convolutions, one per prime in kPrimes, each over a transform length of bit_ceil(count). When FoldsTheTop holds, it instead convolves at half that length and handles the excess separately. At large sizes each Field::Convolve is long, and nothing here looks at the stop flag. Other numeric code is getting ThrowIfStopped calls from numeric/stop.h: the Karatsuba recursion, the division loop, base conversion and factorial. This function should follow the same pattern.

I plan to check once on entry, before either path starts, and again between the three prime convolutions on the full-length path. That way a stop on the full-length path costs at most one prime convolution of delay. Polling inside the butterfly loops would cost speed in the hot path, and the convolution boundaries are enough. The fold path gets only the entry check unless it turns out to be slow.

A throw leaves residues partly filled. The function returns nothing, so callers probably discard them when the exception passes, but that still needs a look.

A test should set the stop flag and multiply very large operands, expecting CalculationStopped. It should also confirm the unstopped results stay unchanged.